The expenses form in accounts, and several report tabs and windows, build their widgets and show their reports through helpers that live in the distribution module. These helpers are edits, date pickers, check boxes, buttons, list boxes, the report-showing wrapper and window closing. Nothing about them is specific to distribution, yet every form that uses them now depends on that feature module. I want these shared form helpers to live in a neutral, shared place that accounts and reports can use without depending on distribution. The forms must look and behave exactly as they do today.

Today frmExp pulls in distribution/tab_parts.h and has a using-declaration for distribution::Button. It builds its entry page with distribution::Edit for Text1 and Text3 and distribution::DatePicker for DTPicker1 and DTPicker2. The search page uses distribution::CheckBox for Check1 and Check2 and distribution::DatePicker for DTPicker3 and DTPicker4. report() ends by calling distribution::ShowReport(host_, ...) with a lambda that returns ExpenseReport(c). The same pattern appears in AccountTab, PersonDetailTab and frmExpiry. Those also use ListBox, ChosenCompany, CodedList, CloseWindow and ShowReportFailure, and PersonDetailTab uses a PickList that sits under reports.

The problem is layering, not behaviour. These are generic widget factories and report plumbing. Because they sit in distribution, accounts and reports take a dependency on a sibling feature module. The natural home is under platform, next to formatting, key_filters, list_fill and the grid. I plan to give them their own platform::kit namespace with headers under platform/kit, and to move tab_parts, list_search, window_parts and pick_list there together.

I could leave forwarding headers in distribution, or add namespace aliases so callers stay unchanged. Both would keep the old dependency edge alive and hide it, and both would invite new code to keep using the old path. A clean move with every caller updated is more churn, but the churn is mechanical. It also leaves one name for each helper, so I will rename the qualifiers directly. In frmExp that means updating the include, the using-declaration, and each call site.

Behaviour must not drift. Every object name passed in must stay the same, such as "Text1", "DTPicker3" and "Check2". The boolean argument to DatePicker must keep its value at each site: false for DTPicker1 and DTPicker4, true for DTPicker2 and DTPicker3. Anything that looks widgets up by name depends on these. CodedListBox in frmExp is called unqualified. I need to check where it is declared, because if it comes through the distribution header it has to move or be reached another way. The ShowReport call captures by reference and runs synchronously, and moving it into the new namespace does not change that.

Outside this file, every includer of the old distribution headers and of reports/pick_list.h has to switch over. PersonDetailTab gets a using-declaration for PickList. The build lists need the moved sources added under platform. After that, a search for any leftover distribution:: helper references or old include paths in accounts and reports should come back empty. I also need to confirm whether distribution itself still uses these helpers and should be updated to the new path as well.

For tests, the build is the first check. Beyond that, a test can construct frmExp and the report tabs and assert that widgets are still found by their object names. It can also check that the date pickers start with the same defaults as before. If the project has a module dependency check, it should assert that accounts and reports no longer include anything from distribution.